A replayed run reports reaching the act's end, frames, position and deaths, but it says nothing about the hits the player takes along the way. A run that scatters its rings or loses a shield still counts as clean. I want the replay outcome to count those hits and include the count in its description, so that recorded runs can be held to taking none.

Today Replay steps the game frame by frame and keeps the previous Dying value, counting a death when Dying turns to 1 from 0. Nothing looks at hits, so RunOutcome has no tally and Describe ends after the death count. I'll add a `hits` field and keep the previous HurtTimer next to `dying`. A hit is counted when HurtTimer goes from zero to non-zero, which means the rings are scattered and the hurt clock starts. The other kind of hit is losing the shield. For that I read ShieldKind just before each Step and count a hit when it was non-zero and is zero afterwards.

The tricky part is that a shield also disappears when the act restarts after a death, and when the next act loads. Counting those would give false hits. So I only count a lost shield when ActIndex still equals run.act and Dying is zero both before and after the step. A hurt-clock start during a death is probably impossible, but it is cheap to leave unguarded. Describe prints the count with the singular or plural form, the same way deaths are printed. The recorded-run test should then expect zero hits for every recorded run. That pins down both detection paths without flagging shield losses caused by a restart or an act change.